The upcoming `station` command (flash every device that is plugged in) needs to report progress, message-box prompts and end-of-run summaries the same way `flash` does. Today the formatting for durations, the "port: outcome" summary line and the "title: prompt" message line exists only inside the flash reporter. The check for whether output goes to a live terminal, and how wide it is, is declared beside that reporter as well. These pieces should be shared so both commands print identical lines and make the same terminal decisions. The output of `flash` must not change.

Right now `FlashLineReporter` holds two private helpers in its anonymous namespace. `FormatDuration` prints "mm:ss", or "h:mm:ss" once an hour is reached. `SummaryText` joins `OutcomePhrase(exitCode)`, an optional " - detail" and an optional elapsed time in parentheses. `Message` builds "title: prompt" inline, using `OneLine`, and falls back to the prompt alone when the title is empty. `Outcome` stores `SummaryText` as the line's status. `Finish` adds the port and ": " in front of that status. `IsLiveTerminal` and `TerminalWidth` are defined at the bottom of this file and declared in the flash reporter's header, so any other reporter would have to include that header just to ask about the terminal.

A station reporter needs exactly the same pieces. Copying them would let the two commands drift apart in small ways, such as padding, separators or the `NO_COLOR` rule. Having the station code reach into `FlashLineReporter` would tie it to a class it does not use. I'll move them next to `OneLine` in the shared reporter interface header, as free functions for both reporters: `FormatDuration`, `IsLiveTerminal`, `TerminalWidth`, and two new ones. `MessageLine` produces "title: prompt". `SummaryLine` produces the whole "PORT: phrase - detail (mm:ss)" line, with the elapsed time only when it is above zero. That header needs `<cstdio>` for `std::FILE`. The flash reporter's header drops its two declarations. The platform includes (`io.h`, `sys/ioctl.h`, `unistd.h`) and `<cstdlib>`/`<cstring>` leave this file and go with the definitions to wherever the shared helpers are implemented, which I still need to settle.

Making `SummaryLine` carry the port means the two users here need slightly different things. `Finish` can print it as is. `Outcome` keeps only the status part for the live row, because `Render` adds the port itself. I'll take it as `SummaryLine(summary).mid(summary.port.size() + 2)`. This depends on `SummaryLine` always starting with exactly the port followed by ": ". If the separator ever changes, the live row would be cut wrongly. A comment in the shared declaration pinning that format is worth having. `Finish` now takes the port from `summary.port` and not from the loop variable. That is only equivalent if `Outcome` files each summary under its own `summary.port`, which I'll confirm.

The edge cases are the same ones as before. Durations at 59:59 and 1:00:00 must change format and stay zero-padded. An empty detail or a zero elapsed time must drop its part of the line. An empty title must give the bare prompt. A prompt with line breaks must still collapse to one line through `OneLine`. `TerminalWidth` still falls back to 80 on Windows or when `ioctl` fails.

The tests should cover these points. `FormatDuration` gets checked at the hour boundary and with padding. `SummaryLine` gets checked with and without detail and elapsed time. `MessageLine` gets checked with and without a title. One test should confirm that the text `Finish` writes for a port is exactly the same as before. `IsLiveTerminal` should return false when `TERM` is unset or "dumb", or when `NO_COLOR` is non-empty, even on a real terminal.